The benchmark tool cannot measure the new floored-columns order of single-linkage distance computation. Its min-orders mode times only the stored matrix, column by column and rows ahead, and its shapes report has no wording for the floored order. I want the floored order included in both, so its time can be compared with the others on the same table and its choice shows up correctly when shapes run.

Today MinOrders walks a fixed array of named orders: StoredMatrix, ColumnByColumn and RowsAhead. It runs each on the same table and compares their output. The engine now has a fourth order, SingleLinkageOrder::FlooredColumns, and ChooseSingleLinkageOrder picks it first for tables up to 32 MiB and 2,048 lines. So the benchmark leaves out the order that most small tables will actually use. The simplest fix is to add a fourth entry, named "floored columns", to the orders array. I put it after column by column, since it is a column-by-column pass that skips work. The loop then times it and checks its output against the other orders with no further change.

In Shapes, the description of the order is a chain of ternaries. Its final branch is "batches of rows ahead", so a FlooredColumns choice would be mislabelled as rows ahead. I add a branch for it before that fallback, reading "no matrix, floors column by column". The header comment that lists the min-orders orders needs "floored columns" added too. Whether min-orders outputs agree is already covered by the differential tests. Here I only need the labels to be right and the new order to be run.